The IDE window cannot save edits. It has no Save or Save All, and no Close Project. When a build rewrites a file that is open in an editor, the editor keeps showing stale text. Closing the window asks nothing about unsaved edits and does not stop a running build or the tools it started. The IDE needs these everyday editing and closing behaviours so that work is not lost and a build is never left orphaned.

Today the window offers only OpenProject, the menus and the package commands. The editors have no way to write back to disk or to pick up changes on disk. Closing is the default QMainWindow close. I want File > Save to act on the editor in front and Save All to act on every file. A failed write shows an error box and leaves the edits in the editor. I'll let SourceFile do the actual writing through Save, Reload and Modified. A QFileSystemWatcher member, forward-declared in the header, reports changes to open files. FileChangedOnDisk reloads such a file, but it asks first when the editor holds unsaved edits. A build patching a file it is building is the common case. One edge case: some writers replace a file instead of writing into it, and the watcher may then drop the path, so it probably needs re-adding.

Closing needs a closeEvent override. It first asks to keep or save edits; KeepOrSaveEdits returns false when a save fails, and then the window stays open. Next it ends a running build and the tools that build started, closes every package form, and quits. Builds run inside the IDE's message pump, so I'm adding a busy_ counter with Busy(), a static pumping_ pointer to the IDE whose pump is running, and a closing_ flag. A close that arrives while the pump is running must not tear the window down from under the build. Close Project should reuse the same edit prompt. Tests should cover a failing command leaving the IDE enabled, the reload and save behaviour, and closing during a build.